The seat limits are defined several times over. The engine, the host session, the client session, the dropped-seat tracker and the table panel each hold their own seat count or seat check. Each module should use one shared definition of the seat limits, so the copies cannot drift apart.

In this engine header, kMaxPlayers is a literal 4. The client session defines its own kMaxPlayers and kSeatCount from protocol constants. DroppedSeats has a static kPlayerSeats = 4, and TablePanel re-exports protocol::kPlayerSeats. The host and client sessions, and the dropped-seat tracker, each carry private isSeat or isPlayerSeat helpers in anonymous namespaces. The host's helper is bounded by kMaxSeats. They all agree today, but only by coincidence. I'll include protocol/seats.h here and set engine::kMaxPlayers to protocol::kPlayerSeats. I'll delete the local duplicates and bring in protocol::isSeat, isPlayerSeat and kSeatCount with using-declarations.

kSeatTableSize stays at 10 because HostTables::seats is sized from it. The host only loops to kSeatCount, so seat 10 is never handed out, and I'll update the seat comment to say that. HostSession::seatElsewhere uses engine::kMaxPlayers and should switch to kPlayerSeats. A test should check that seat 5 counts as a spectator seat, not a player seat, and that takeFreeSeat never returns a seat above kSeatCount.